Today the launcher, Chime and Stepcraft windows talk to the board directly on the UI thread. A slow or silent board, with its read timeout, therefore freezes the window while every poll, discovery, command or transfer waits for an answer. Board work should happen away from the UI thread, and the result should reach the window once the board has answered. The windows should stay responsive, and the tests should still be able to check the state after the board has replied.

The launcher test fixture now builds a device::Board on the fake transport with a 50 timeout and hands it straight to LauncherWindow. WaitForNextPoll only waits for pollCount to rise. RunCommand and the Stepcraft button click call the board synchronously, so the expectations right after them hold at once. The other windows use the board the same way: Chime calls FindBoard directly, and the flowchart BoardReader returns InputReading and InfoReply synchronously.

I am moving board access behind ui::BoardWorker. It owns the Board on its own thread, takes requests, and reports back through callbacks. Blocking calls from the UI are exactly what I am removing, so they are not an option. The windows then take the worker, and every assertion that followed a board call in the tests needs a synchronisation point. Tests call WaitIdle after RunCommand or a click. Where a result is needed inline, such as FindBoard in a fixture, they use AskAndWait. WaitForNextPoll also has to wait until pollInFlight is false. Otherwise the count can rise while the reply has not landed, and Status would read a stale label.

One edge case matters. When the board is started or refused in the editor test, the assertions on started and on asked must only run after the worker is idle. A test should pin down that each case still starts or refuses as before, and that the refusal prompt is still counted once after the Stepcraft button.